When the desktop can't open the provider's sign-in page, the browser sign-in simply fails. The user has no window to follow, no address to open by hand, and no way to cancel. Nobody is told when the refresh-token file is readable by other users. Sign-in should show a window with the address and a cancel button, and the user should be told when the token file is too open.

Today this header declares plain texts for the browser sign-in: timeout, denial, failure to open the browser, and no free loopback port. BrowserFailedText is final; it just says the page could not be opened. The opener reports success or failure right away, but the browser launch is really asynchronous: xdg-open, then each $BROWSER entry. So failure has to arrive later through a callback, and the user needs somewhere to see what is going on. I'm adding a sign-in window. It needs a caption, a waiting message that names the account and host, a label above a copyable address, a cancel button caption, and a text for cancellation. BrowserFailedText changes meaning: the window stays open and points the user to the address.

For the token file, one text covers both cases. If the file was widened and we tightened it, we say so. If we couldn't tighten it, we say that instead. The mode is masked to its permission bits and printed in octal, and the path is cleaned before it's shown. The texts file needs <cstdio>, and this header probably needs <filesystem> if it doesn't already include it. Tests should check a few things. The window shows the address and the cancel button works. A failed browser still leaves the window waiting. The token-file text covers both the tightened and the untouched case. No secrets appear in any messages.